A scratch folder for a transfer can be lost before the transfer ever uses it. If a stale-folder sweep, from another running instance or from our own startup sweep, runs in the moment after a new folder's lock file is opened but before it is locked, the sweep sees an unlocked folder and deletes it. The transfer then writes into a folder that no longer exists and fails. A newly created scratch folder should always exist and be held once creation returns, so that later sweeps leave it alone and downloads land safely.

Today a ScratchFolder creates its directory under the cache, opens a lock file inside it, and then calls flock on that file. ScratchFolder::removeStale walks the cache and removes every folder whose lock it can take, which is how it tells ended runs from live ones. Between the open and the flock there is a gap where the new folder looks exactly like one an ended run left behind. A sweep that lands in that gap removes the folder and its lock file. Our flock still succeeds, because it locks an open descriptor whose file has been unlinked, so the constructor returns believing it holds a folder that is gone.

The fix belongs in the constructor. After taking the lock I intend to confirm that what I locked is still the lock file at that path, probably by comparing the descriptor's identity with a fresh stat of the path, or at least by checking that the folder still exists. If the check fails, I drop the descriptor and make a new folder, looping until the lock I hold matches a file that is really there. Once that holds, any later sweep finds the lock taken and skips the folder. Retrying is better than giving up, because the sweeper is doing its job correctly and the caller only needs some usable folder.

To test this I have to make the sweep happen inside that gap on purpose. Adding a test hook to ScratchFolder would put test-only code into production, so instead I define flock with C linkage in the test binary. It finds the real function with dlsym and RTLD_NEXT and runs a one-time step just before passing the call on. A small scoped BeforeLocking object installs the step together with a folder prefix and clears it when it is destroyed.

There are a few edge cases. Other tests in the same binary sweep and lock files in other directories, and the startup sweep runs off the UI thread, so the step fires only when the descriptor's target, read through /proc/self/fd, starts with the temporary cache's path plus a slash. A mutex guards the shared state. If readlink returns zero or less, nothing fires. The step is moved out with std::exchange before it runs, which matters because the sweep it runs calls flock itself on lock files under the same prefix. Without that, the step would re-enter itself.

The new test checks that the sweep ran exactly once, that the returned path is a directory, that a file can be written there, and that a later removeStale leaves the file in place. It also checks that the cache holds only that one folder, which shows the swept first attempt is really gone and was replaced rather than reused.

The startup-sweep test needs adjusting as well. The comment I am adding says the fixture's own provider sweeps its own cache as it starts, so seeding a stale folder into the fixture's cache probably races with that sweep. I fill a separate temporary cache first, copy the fixture's services with cacheDir pointed at it, and only then build the DriveProvider, so the only sweep that can remove the stale folder is the one under test.